When the grid is narrower than its texts, today's column widths come from declared widths plus leftover room spent on cut texts. Short columns keep their slack. Names, identity numbers and looked-up names that arrive after the rows can end up cut while a long address takes the space. Widths a user dragged by hand get reset on refit.

The view's width should be shared so that names and codes show whole first, and long texts are the ones cut. Columns should always fit the view. Widths should be reconsidered when lookup names or edits arrive or the window changes size. Columns the user resized should stay as they are.

Right now fitColumns both measures and sets widths, and widenCutColumns spends spare room on cut texts. It runs either with the widths fitColumns just measured or, from resizeEvent, with nullptr, meaning nothing fresh. Nothing records what each column asked for, so a resize can only widen columns. Nothing recomputes when lookup names fill in after the rows, so a looked-up kind stays cut. Declared widths such as a 300-wide status column keep their slack. My plan is to split the work in two. measureColumns stores, per column, a least width (caption words, a row number, a title or an identity number), a whole width (the first rows' texts) and a declared width. layoutColumns then shares the viewport's width from those stored numbers.

That lets resizeEvent lay out again without measuring, and only when the viewport width differs from laidOutWidth. A dataChanged within the first kWidthSampleRows rows queues one refit, with refitQueued collapsing bursts. The header needs to tell a user's drag apart from our own resizing, so userSized can record the dragged columns and the layout leaves them alone. setColumns clears that set. The test should check a Thai name, a CID and a late lookup name stay whole. The address should be cut only without room, the status column should give up width, and the columns' sum should not exceed the viewport.